A recording can carry markers (labelled points and spans, read from a sidecar file), but the plot never shows them. Users want each marker drawn across every lane of the plot, beneath the cursors, so they can see where events fall while reading the traces.

Today CPlotWnd draws traces and then the time and level cursors in DrawTraces. It knows nothing about markers. The data belongs to the window that owns the recording, so the plot should ask its host for it instead of loading anything itself. IPlotHost already supplies status text, scroll boxes and error boxes. I'll give it a virtual accessor that returns a pointer to a vector of markers::Marker and defaults to nullptr. Hosts that have no markers need no change, and a null result means there is nothing to draw. A forward declaration of markers::Marker plus the vector include keep the header light.

The drawing goes into DrawMarkers, a separate source file, so the header only gains the declaration. DrawTraces calls it after the lanes and before FollowView and the cursor loop, which puts the marker lines under the cursors. A point marker becomes a labelled vertical line and a span becomes a shaded band, both across all lanes. Edge cases are a null or empty list and markers that lie partly or wholly outside the visible sample range. The plot window still has to override PlotMarkers with its attached markers, and those stay null until they are attached. A test should check that a host with no markers draws exactly what it draws today. It should also check that markers render under the cursors and are clipped to the view.